When a picture is drawn at twice its size into the back buffer, each source row fills two back buffer rows, yet the blit treats those rows as unrelated. It reads every source row twice and works out its modulated, premultiplied colour twice. Doubled drawing is common, so this repeated work costs time on every frame. The wanted outcome is that a doubled draw reads and prepares each source row once and writes it to both back buffer rows. Clipped draws that begin or end halfway through a pair must still come out right. Results must stay pixel-for-pixel the same on both the AVX2 and SSE2 paths.

At present DrawRows loops over every back buffer row of the job. For each one it computes the source row sy as (job.row + r) / Scale, then calls DrawSpan, or DrawSpanByRuns when there are pixel runs. At Scale 2, back buffer rows 2k and 2k+1 map to the same sy. The wide helpers MixedWide, SolidWide and CopyWide then load the same source vector, widen it, premultiply it (or apply the colour modulation in the copy case) and pack it twice. The runs walk in DrawSpanByRuns is repeated too. Only the destination read-modify-write truly differs between the two rows.

I want the per-source work hoisted out of a loop over destination rows. The wide helpers, DrawSpan and DrawSpanByRuns will take a compile-time Rows count and a destination pitch. The premultiplied lo/hi, the masked add vector, or the copied output is computed once per step, and then a small loop over r < Rows does the Get, blend and Put at to + r * pitch + i. Keeping Rows a template parameter keeps the inner loop fully unrolled and adds no branch for the ordinary Scale 1 case, which uses Rows = 1. The alternative of caching a premultiplied source row in a scratch buffer would need memory and an extra pass, and the runs walk would still happen twice. In the blend case I also compute keepLo and keepHi (full minus alpha) once, outside the row loop. In CopyWide the early-out on !mods.colour becomes a choice of which vector to write, so the single write loop serves both cases. The scalar edge pixels go through a DrawPixels helper that applies DrawPixel to each of the Rows rows.

The edges need care. A clipped draw can start on an odd job.row, whose first back buffer row is the second half of a pair. That row is drawn alone with Rows = 1. Full pairs follow while r + 1 < job.rows, and any row left at the end, where a clip ends mid-pair, is drawn alone as well. The existing handling of an odd x in DrawSpan stays in place: a single leading pixel before doubled steps, now written to every row. The body of one row group moves into DrawRowsFrom so that the pair and single cases share it. That includes the choice between DrawSpan and DrawSpanByRuns and the run indices taken from rowStart[sy]. Those indices are correct for both rows of a pair because they share sy.

Pitch arithmetic must not overflow for large buffers. job.toPitch goes straight through as the pitch argument to the helpers, and its type there is ptrdiff_t, so r * pitch is computed at that width. I also need <cstddef> for ptrdiff_t.

Since this header is compiled once per instruction set, both the SSE2 and AVX2 copies change together. To test the SSE2 rows on a machine that has AVX2, the dispatch flag should become an exported, writable BlitWithAvx2 instead of a private constant, so tests can turn it off.

Tests should compare against SDL's own blit on both paths, with doubled draws whose clipping starts and ends on odd rows and odd columns. One existing case's position is probably worth adjusting so that the start parity is covered deliberately, with other cases supplying the odd one. A separate test can fix how FindPixelRuns splits rows into stretches, since the runs path now serves two rows at once.